Two small display problems in the main window. First, an informational message that contains something like "<i>", for example a folder name or text sent back by a server, can be read by the message box as rich-text markup, so the operator does not see the text exactly as it is. Second, when a new line goes into the progress log, the log does not reliably bring it into view. The log has no scroll bars, so the operator cannot tell that newer lines are sitting below. Messages should always appear literally, and the newest log line should always be visible.

Today ShowMessage builds a QMessageBox right there, with no icon and one OK button, and calls exec. It never sets a text format, and Qt's default is to guess rich text. So a string holding "<i>" or similar markup is rendered as formatting instead of shown as typed. I am adding a small helper in the anonymous area near FromOperatorText. It builds the box with kTitle and an Ok button, sets Qt::PlainText, and runs it modally. It takes the icon and an owner widget, so other boxes in the file can use it later. The obvious alternative is to escape the text with toHtmlEscaped, but that still leaves Qt to guess the format. Forcing plain text is more direct. ShowMessage keeps its answerer_.information hook first and passes nullptr as the owner, as it does now. The error box and the other boxes probably want the same treatment, but they still need a look.

LogAppend currently calls appendPlainText only. Whether the view follows the new line depends on where the scroll position was, and once the operator scrolls up it no longer follows. Since the log shows no scroll bars, I set the vertical scroll bar to its maximum after every append, even if the operator had scrolled up. A test should check that a message containing "<i>" keeps its literal text with a plain-text format, and that after several appends the scroll value equals the maximum.